The bit reader carries two near-identical compile-time refill helpers: a general one that takes a bit count and a separate one fixed at 32. They can drift apart, and the ensure32() comment mentions only byte refills although word-packed streams refill by words. I want one helper, an accurate comment, and unchanged decoding results.

Today ensure32() branches on word_ into ensure32As<true> or ensure32As<false>. That helper checks count_ < 32 and calls refillWords() or refillBytes(). ensureAs<Word>(n) is documented as doing the same refill for any n up to 32, and its tail ends in the same refillWords/refillBytes choice. So ensure32As looks like ensureAs with n fixed at 32. I will drop it and have ensure32() call ensureAs<true>(32) or ensureAs<false>(32). I prefer this to keeping a 32-only specialisation, because that is a second copy of the threshold logic. ensureAs stays always_inline, so callers that keep the reader in a local should not get slower. I am assuming its condition is exactly count_ < n; I will check its body before relying on that. I will also rewrite the comment so it says a refill takes bytes or words, up to 57 bits or more.

While auditing ensureAs callers, the difference branch in the macroblock decoder asks for 16 bits, reads one with get(1), and then passes br on to decodeBlock. I will make it ask for 1, so the request matches what get(1) reads. I will look over the other callers the same way. A test should decode streams in both byte and word packing and check that coefficients match the current output. It should also cover a refill near the end of the stream, where zero fill applies, and a check that the separator search still starts from the same read position.